The comment on UnattendedPlatform says a destination whose folder does not exist "fails the run", as if the unattended picker itself rejects it. That is misleading. The comment should say when the failure really happens and which part reports it, so readers don't go looking for a folder check in the picker.

Right now the class comment on UnattendedPlatform says the picker accepts its proposal, or the full path named in UnattendedChoices, and that a destination whose folder does not exist "fails the run, saying so." Read plainly, that says the unattended front-end checks the folder and reports the error itself. From the rest of the comment, though, files, paths and the file-system object are the system's own. So the failure probably surfaces later, when the run asks the file layer to act on the path, and the file layer gives the message. I still need to look at the picker implementation to confirm it does no such check.

I'm only rewording the comment, not adding a check in the picker. Adding one would duplicate what the file layer already reports. It would also make the unattended run behave differently from the interactive one, which the comment says it should not. A test could pin this down by giving a choice whose folder is missing: the picker should accept it, and the error should come from the file operation.